The window layer's platform abstraction (Platform, its Answer enum and CommandOutcome) lives in a namespace called forms. In other places it is used unqualified. The window models belong together under a single windows namespace. This test helper should follow that move so the suite still compiles and reads consistently with the rest of the code.

This file declares NoPlatform, a test platform that cancels every dialog and returns Cancel to every yes/no/cancel question. It derives from forms::Platform, and its openDocument and openWebPage overrides return forms::CommandOutcome::Refused. Elsewhere the same types are being spelled windows::Platform and windows::CommandOutcome. Examples are the scripted platform for pictures, the chart window's exports and undoRange, and ProcessWindow and ProcessForm. Helpers like SettingsOf, TitleOf and StatePointOf are moving from chart:: to windows::. If this file keeps the old qualifier, it probably stops compiling once the forms spelling is gone.

I am only changing the qualifier. The behaviour stays the same: every override that returns a value keeps returning Cancel, nullopt or Refused. I could add a using-declaration or a namespace alias to bridge the two names. That would hide the move and leave two names for one thing, so I am qualifying each use explicitly. I still need to check other references to forms:: in this file and in nearby tests. The existing tests that use NoPlatform should compile and pass unchanged. That is the check for this move.